Tests have no way to make the kit's libraries trust a certificate authority of their own. That means TLS loads against a local test server with its own certificate cannot succeed. Tests need to add a root certificate that every library trusts, including libraries created later, and reset has to clear it so one test's roots do not carry into the next.

The testing header today has failure switches and heap counters, and NetFrontTesting_Reset turns every switch off. Nothing in it touches the certificate database, so a test that wants a successful TLS handshake has nowhere to put its CA. I want a single entry, NetFrontTesting_AddRootCertificate, that takes DER bytes and a length. It returns 0, or -1 when the bytes are not exactly one whole certificate. That covers garbage, truncated data and trailing bytes, which should be refused rather than half-parsed.

The roots have to be held kit-wide and applied both to libraries that already exist and to ones made later. Installing them per library would let a test miss libraries created after the call. Reset has to drop them, and its comment should say so. Tests should pin down several things: a load against a server signed by an added root succeeds; a library created after the call also trusts it; after reset the same load fails; and malformed or trailing-byte input returns -1.